The extension builds only with GCC-style compilers on x86-64 and cannot be built with MSVC on Windows. The recipient-cleaning code relies on GNU attributes, GNU builtins for CPU detection and bit counting, and a macro MSVC does not define. The module entry points and a few type tables have the same problem. We want a Windows build that still uses the fast cleaners where the processor supports them. We also want a way to force one cleaner, so each can be tested on a given machine: setting `QUILLON_CLEANER` to `avx2`, `ssse3` or `table` should use exactly that cleaner, or fail the import clearly.

Today the cleaner is chosen by a namespace-scope constant, `const Cleaner clean = choose_cleaner();`, which runs at library load time. Inside `#if defined(__x86_64__)`, `choose_cleaner` calls `__builtin_cpu_init` and `__builtin_cpu_supports` and returns `clean_avx2`, then `clean_ssse3`, and otherwise `clean_bytes`. The SIMD functions use `[[gnu::target(...)]]` and `[[gnu::always_inline]]`, and `note_commas32` counts bits with `__builtin_popcount`. MSVC has none of these. It also does not define `__x86_64__`, so without further work it would quietly fall back to the table cleaner.

My fix is to hide the compiler differences behind macros: `QUILLON_X86_64`, `QUILLON_TARGET(...)` and `QUILLON_ALWAYS_INLINE`, alongside `QUILLON_COLD` for the error raisers elsewhere. These probably belong in a common header that still needs a look. I replace `__builtin_popcount` with `_mm_popcnt_u32`, which works on both toolchains and is legal inside the avx2,popcnt target. CPU detection moves into a `cpu_features` function. On Windows it reads CPUID directly: leaf 1 gives SSSE3 and POPCNT. It also gives OSXSAVE and AVX, and only when both are set do I read XCR0 through `_xgetbv` and require its SSE and AVX bits. Leaf 7 gives AVX2, but only if leaf 0 reports that leaf 7 exists. `_xgetbv` needs the xsave target under clang-style compilers, so the function carries that. Elsewhere, `cpu_features` keeps the builtins.

I also want the choice to be forceable, because a test on an AVX2 machine otherwise never exercises the SSSE3 or table paths. An unknown name, or a cleaner the processor lacks, must be reported. A report needs a Python exception, and a static initialiser cannot raise one. So `choose_cleaner` leaves the anonymous namespace and is called from `EmailState::exec_own`, which returns -1 when it yields null. The result is stored in a new `cleaner` field of the state. That means `normalize_byte_text`, `normalize_exact_text` and `normalize_byte_items` each take the cleaner as a parameter, and their callers pass `st->cleaner`. The `Cleaner` type moves to recipients.h, and `Commas` has to leave the anonymous namespace because the type's signature names it.

The selection is a small table of rows, each a name and a function that is null when the processor cannot run it. The rows are avx2, ssse3 and table, and off x86-64 the first two are always null. With `QUILLON_CLEANER` unset or empty, the first non-null row wins, and table is never null. With it set, only the matching row counts. If that row is null, I raise ImportError saying the processor cannot run it. If no row matches, I raise ImportError listing the three expected names. The final error can only be reached when the variable is set, so formatting `wanted` there is fine. Forcing a weaker cleaner is deliberate: a run meant to prove one cleaner must never prove another.

Other files need changes of the same kind. The module init functions use `PyMODINIT_FUNC` instead of `extern "C"` with GNU visibility. The `__dict__` getset entry points at inline forwarders, because with a DLL interpreter `PyObject_GenericGetDict` is not an address constant.

Tests should import with each of `avx2`, `ssse3` and `table` forced, skipping whichever the machine lacks, and check that all three normalise the same recipient inputs identically. That includes text with commas, semicolons, blanks and Latin-1 capitals, at lengths around the 16- and 32-byte chunk boundaries. A bogus value should fail the import with the "expected 'avx2', 'ssse3' or 'table'" message. An empty value should behave like an unset one.